The order-reload benchmark measures event-loop stalls only while the order holder fetches and parses the list, with no user interface running. In the real app the order tab is usually open on that list, so every reload also resets and redraws it. That work on the event-loop thread is not measured at all. The benchmark should reload with the order tab open on all waiting orders, so the under-one-frame (16 ms) target covers what a user actually feels. It must still run on machines without a display, such as CI runners.

Today the benchmark starts a QCoreApplication, serves a large order list from a local server, and calls measureLoad once per run. The StallProbe records how long the event loop stalled and how long the holder took to get its data. Only the network, parse and holder work are on the loop during that time. In the app, the order screen listens to the holder and resets its list on each load, which means indexing and showing many rows on the same thread. So the benchmark can report clean numbers while the real app still janks. The fix is to have a real CommandesScreen alive and visible while the reloads run. That way its model reset and layout happen inside the measured window, with no separate timing path.

A widget needs a QApplication, so the application type changes. QApplication requires a platform plugin, and on a headless box it would abort. When neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. If the user set a platform, or a display exists, I leave it alone. I create the screen after the idle measurement so that baseline stays a pure idle loop and is comparable to before. I parent the screen to a top-level QWidget sized 1280×800, resize the screen to match, and show the window, so the list view has a realistic viewport rather than a zero-size one that would skip layout work. I probably should check that CommandesScreen's default filter shows every waiting order across all days, since that is what makes the benchmark heavy. The window lives in a unique_ptr and I reset it explicitly before ProviderContainer::replace and ApiClient::setCurrent(nullptr). That way the screen stops observing providers before they are torn down.

The header comment needs updating to say the tab is open and that the offscreen fallback exists. What the run should pin down is that the longest stall per reload, with the screen open, stays under 16 ms at the default 100 000 orders.